Importing a flight log from CSV into a folder has to add many records to FLIGHTS and AIRLINES. With add() each record goes through the journal and updates every key on its own, so a large import is slow. We want the rows added quickly to a staged copy that gets thrown away if the import fails.

Today DataFile offers get, add, put and remove. Each one handles a single record and is journalled, so it survives a crash. The import works on a staged copy that nothing else has open and that the staged-files switch discards after a crash. Paying for the journal and for key maintenance on every row is wasted there. What I want is a batch add that writes the records in the order add() would place them, rebuilds the keys from the file once, reports through setBuildProgress, and flushes once. Rebuilding makes the insert simple, but nothing checks for duplicates. So I allow it only on exclusive opens whose keys all accept duplicates, and return kInvalidKey otherwise. A missing or damaged key file should not block it, because the rebuild replaces it. The caller already tolerates kKeyFileMustBeRebuilt on open.

Tests should check that the records come out the same as repeated add() calls would leave them, keys included, and that count zero is fine. They should also check that non-exclusive opens and files with a unique key are refused, and that a copy whose key file is missing gets its keys rebuilt.